touchctl's set and write change bytes they were never asked to touch. A switch byte holding 2 comes back as 1, because a check box only knows checked or not. In the engineering view the display code in the mode byte is lost. Set should change only the named parameters, and write should send the file's bytes exactly as they are.

Today SetParameter copies the shared image and runs GetCurrentParameters over it, so every byte a page covers is re-encoded from the form. A check box turns any non-zero switch byte into 1. In the engineering view the mode byte is shown as a single check, so its display code in bits 4..7 is lost. Set and Write try to work around this by copying the display code into session().displayAssignment, but that cannot save a switch byte of 2. Both CLI commands go through the pages, so they lose these bytes. I'll add a way to hand ParameterOperations an already-encoded image. SetParameter and the new entry point will share one private sender, which skips GetCurrentParameters when it is given bytes.

The pages stay the sender for the GUI. In Set I'll encode through the pages into a scratch copy of what was read. Then I copy back only each changed entry's ValueWidth bytes. For a mode entry only bit 0 is taken, so the display code stays as read. Write passes the loaded file image straight through. The test should cover both paths. After set in the engineering view, it checks that Edit1 changes while the 0x30 display code and the switch byte of 2 survive. After write of an edited .par, it checks that the first 512 bytes of flash match the file exactly.